Compiling a large help set holds more of its pages in memory than it needs to. While the files are being gathered, every HTML page and style sheet is kept twice: once as the collected output and once more so its links can be followed. On a big project this doubles the memory taken by the page text during collection. The wanted outcome is that each page's bytes are held once while keeping exactly the same files, order and problem reports.

In collectFiles, the take lambda reads a file into bytes and pushes a copy of those bytes into result.files. If the file is a page or style sheet, it then moves bytes into the toScan deque next to the file's name. The scanning loop later runs referencesIn over that second copy. So every scannable file exists twice until it is scanned, and because breadth-first scanning can queue many pages before it reaches them, the overlap can be large. I want toScan to hold the file's index in result.files in place of its bytes, and the loop to read result.files[index].content directly. Then the bytes can be moved into result.files and not copied. Indices are the right handle rather than pointers or references, because take keeps pushing into result.files while the loop walks referencesIn, so the vector may reallocate.

The order matters. The index has to be captured as result.files.size() before the push_back, and the push has to come after, with std::move(bytes). The range-for over referencesIn(result.files[index].content, …) only uses the content for that call. Whether the returned container still refers to the content once take has grown the vector needs checking in referencesIn. Files of kind Other are still stored but never queued. A test should check that a page reached only through links is still collected and its own links followed, and that file contents and order in result.files are unchanged.